Screen readers moving through the grid hear each cell's name but nothing more. For rows whose state is shown only as pictures, such as a deadline's type, done-ness or urgency, the state is never spoken. Cells should offer an accessible description carrying that state, so users who cannot see the pictures can hear it.

Today GridAccessibleCell::text answers only QAccessible::Name. For a header cell, where m_row is negative, it gives the column description. For a group row it gives the group caption in the first column. For any other cell it returns the model's Qt::AccessibleTextRole. Every other text type comes back empty, so a description role that the model or presenter can supply never reaches the desktop bridge. The deadline presenter is probably going to answer it with a state text built from type, done flag, date and group fields.

I'll let Description through the early guard. For body cells I'll ask the model for Qt::AccessibleDescriptionRole at the mapped shown column. Headers (m_row < 0) and out-of-range columns give an empty string. I'll hoist the model and shownColumns lookups so both paths share them.

The Description path checks only m_row and the column bound. It does not check isGroupRow, so a group row's description is whatever the model answers for that index. That still needs a look.

A description is only useful if it gets re-read after a command changes the row in place, so the grid needs to send DescriptionChanged events for the current row's cells. A test should pin that a cell's Description equals the model's description role, and that header cells return empty.